When a user loads their own ground with --terrain, the console says nothing about how much of that ground the plan reaches from the start. It also gives no reason when the end cannot be reached, so an empty or failed route goes unexplained. The window and batch runs should both report this for loaded ground. The built-in ground should print nothing new.

Today the run struct carries the settings, terrain, mesh, grid, tables and move count. Nothing in it records whether the ground came from --terrain. prepareGround sets the whole-ground scene offset when it loads a raster, along with the loaded-ground moves and the exact planner. The console can't tell the two kinds of ground apart later, so it can't explain reach. I'm adding a loadedGround flag to LandscapeRun that prepareGround sets. I'm also adding two text functions beside plannedRoutes, startReachText and unreachableEndText, both built from the run after its last plan. They return empty strings on the built-in ground, so callers can print them unconditionally. A flag is better than re-deriving "loaded" from the scene offset, which the camera keys also change.

The flag also has to reach SceneInputs, because the overlays and the mesh depth offset depend on it. The unreachable-end note goes through sceneInputs(run) for the same reason. In batch mode the reach text goes to stderr before the summaries and the end note after them, so stdout stays the route text. In the window it goes to stdout once the first scene is prepared. Tests should pin that the built-in ground output is unchanged and that a loaded raster with an unreachable end produces a note.